During playback the main knobs turn on every frame, and each turn still repaints the knob's whole ring. That happens even when the knob moved only a hair and only a sliver of the arc and the thumb changed. With the panel open while playing, this is wasted paint work on every frame and at every UI scale. A turn should repaint only the part of the ring that actually changed. The result must still be pixel-exact, with nothing stale left outside the repainted area. Knobs whose look does not use the standard ring drawing should keep repainting as before.

Today `FineStepSlider::showTurnedValue` sets `turning` on its `TurnRepaints` cached image around `setValue`. It does this only when that image is still the knob's cached image. While `turning` is set, `invalidateAll` swaps the framework's whole-knob repaint for a repaint of the slider area reduced by 5 and clipped to the local bounds. That area is the entire ring, thumb included, so every frame pays for the full circle no matter how small the turn was.

To narrow this, I need to know where the turn started. I'll record the current value as `turnedFrom` just before `setValue`, and only on the narrowed path. `invalidateAll` can then compute the area from the old and new values. The geometry has to match what the rotary looks draw. The ring sits 10 inside the slider bounds. Its line is at most 8 wide, or a quarter of the smaller side. The thumb's radius equals the line's width. Each value maps to an angle through `valueToProportionOfLength` and the rotary start and end angles.

Taking a box around just the two end points would miss the arc's bulge when the arc crosses an axis. So I'll also add the points at every multiple of a half-pi between the two angles, since that is where a circle reaches its extremes. Two end points plus those crossings fit in a fixed array of 8, and the loop stops when the array is full. I'll grow the box by the line width plus 2, one pixel for anti-aliasing and one spare, round it out to integers and clip it to the local bounds. I considered repainting only the two thumb positions, but that is not enough, because the filled arc between them changes colour too.

This only holds for knobs drawn with the framework's ring geometry, and the header comment should say so. The resonance knobs probably don't qualify. Those pointers will become plain `juce::Slider*` and get a `showPlayed` overload that calls `setValue` directly. The destructor loop then needs an explicit `juce::Slider*` initializer list.

The playback test should draw the editor, tick the timer, and redraw only within the recorded areas. It should then compare that against a fresh full paint and expect zero differing pixels, as well as checking that the areas are not the whole knob. The frame benchmark can share its setup in a small helper class, so that before-and-after repaint sizes can be compared.